Deleting a record moves the table's last record into the freed place and then cuts the file at once, even when the caller asked for no flush. If the process or machine stops between that delete and the next flush, the moved record can be lost or be found twice on reopen. The header count on disk and the file's length can disagree about where the records end. A delete should leave a table that reopens with every surviving record exactly once, whether or not it flushes. It should also keep reporting write errors as it does now.

Today DeleteRecord copies the last record over the deleted one, lowers recordCount, releases chains, runs FlushAfterChange when flush is set, and then always calls CutBehindLastRecord. Without flush, the count in the file still counts the old last record, and nothing makes the moved record durable before the truncation. A stop can therefore leave the file cut while the moved copy never reached the disk, so the record is lost. Or it can leave the moved copy written with the old tail and the old count still in place, so the record shows up twice. Cutting on every unflushed delete is also work that a later flush would do anyway.

My plan is to put the ending of the records into one helper, EndRecordsAtCount, and keep a flag on the file owner, tailToCut, meaning the bytes behind the count still need cutting. The helper sets the flag first. With flush, FlushAfterChange writes the count, and the flush that writes the count is meant to cut the file and clear the flag. That cut lives in code outside this helper and still needs a check. If the flag is still set afterwards, the flush was deferred or failed, so I cut now as before.

Without flush, there are three cases, decided by the owner's countInFile. If it is known and not above the new recordCount, I do nothing: that lower count comes from appends not yet flushed, and every record it takes in is still there. If countInFile is above the new count, I sync the file first, so the moved record is on disk, and then write the lowered count. The tail stays for a later flush to cut. If countInFile is unknown (negative), I sync and then cut at once. A missing file or a failed sync is reported as kErrWrite. A flush error takes priority over the helper's own error in what it returns.

Several other things have to go with this. Bytes can now legitimately sit behind the last record, so the header reader's RepairRecordCount must treat them as non-records, and it must initialise countInFile and tailToCut. A read-only open should keep a repaired count in memory only. The record cache must also forget the old last record number, since that number no longer names a record. A crash test should kill a child right after unflushed deletes, reopen a copy of the base table, and check that each surviving record appears exactly once and none is lost. A second test should check that a flushed delete still leaves the file cut.